Lua scripts can create a CWidget and load its contents from settings, but they cannot build a widget tree by hand. There is no way to attach a child widget to a parent, to detach one, or to ask a widget to recompute its layout after changing it. Scripts also cannot create a label and set its text. Quest and GUI scripts, and the test fixtures that drive them, need to assemble small widget hierarchies directly from Lua, and this gap stops them.

The gui binding function BindQZGui exposes CBaseWidget to Lua with a handful of methods, among them GetWidget and a Load lambda that forwards node and templates. CWidget is bound with a constructor taking an id, layer and mask. Nothing in the binding lets a script change the children of a widget, refresh its layout, or create a concrete text widget. So a script can only get a hierarchy through Load from settings. It cannot, for example, make a label and attach it to a window built in code.

I am binding AddWidget, RemoveWidget, UpdateLayout and UpdateLayoutOffsets on CBaseWidget, so that CBaseWindow and CWidget inherit them through Base. Because of the inheritance there is no need to repeat them per class. AddWidget takes the child as a boost::intrusive_ptr<CWidget>, which keeps ownership counted while the widget passes through Lua. RemoveWidget is registered twice, once taking a raw CWidget* and once taking an intrusive_ptr. That way a script can pass whichever form it holds. I am assuming luabind's overload resolution can pick between the two; that still needs checking. The lambdas return whatever CBaseWidget::RemoveWidget returns, so scripts can see whether the removal succeeded. Adding gui/label_widget.h makes it possible to bind CLabelWidget with a default constructor, SetText, and CWidget as its base.

A test should build a CWidget and a CLabelWidget from Lua, set the label's text, and add the label to the parent. It should then remove the label through both RemoveWidget forms and check the result each time, and call UpdateLayout on the parent. The test also needs to confirm that the base-class methods resolve on CLabelWidget and CBaseWindow instances.